The RAW and RW2 extractors, like the ORF and SRW ones, each repeat the same preamble and ending. They open the input, create the writer and the two preview images, then write the follower as "_1" and the thumbnail as "_2", falling back to the same two-image marker scan. Each file also carries its own copy of that fallback scan. The only part that really differs between formats is how the thumbnail and its follower are located. I want that shared open/write/fallback behaviour in one place so the four formats cannot drift apart. Output files must stay exactly as they are now.

Right now jpg_repair::ExtractRAW and jpg_repair::ExtractRW2 each build a RawInput and return if open fails. Each then makes a PreviewWriter and two PreviewImages and runs its own locating logic. Each ends by calling writeLocatedOrScanTwo with {follower, thumbnail} and a MarkerScan whose starts come from quantizationOrHuffmanStarts, built by a local exifJpegFallback. The ORF/SRW file has the same shape, with a followerFallback that is identical in content. That is four copies of the same frame, and two copies of the same fallback under different names.

The plan is to move the frame into the following-JPEG module as extractThumbnailAndFollower. It takes the path and a plain function pointer, ThumbnailLocator, which fills thumbnail and follower from the RawInput. The fallback scan is built once inside it. RAW's locating logic becomes locateRaw, RW2's becomes locateRw2, and both move inside the anonymous namespace next to searchExifJpegs. The public Extract functions shrink to one call each. This file then no longer needs preview_extraction.h. That include moves to the following-JPEG source, which now uses PreviewWriter and writeLocatedOrScanTwo.

I chose a plain function pointer over std::function or a template. The locators are stateless free functions with identical signatures, so a pointer keeps the header light and the call sites trivial. A virtual per-format class would be heavier than four functions justify. Behaviour has to match exactly: the early return when open fails, writing the follower before the thumbnail, and the FF D8 FF DB / FF D8 FF C4 fallback all stay the same. The IIU branch, the search branch, and RW2's out-of-range-count fallback from second + 2 are moved as they are.

ORF and SRW get the same treatment with locateOrf and locateSrw. The extension table probably needs a look to confirm that RAW, RW2, ORF and SRW still dispatch to these entry points. Tests should check that each of these formats produces the same _1 and _2 files as before. That includes the marker-scan fallback path, for example a RAW file without the IIU header and no Exif JPEG, and an RW2 whose second directory count is out of bounds.